The config report's JSON export and the CLI each escape strings in their own way, and the two disagree. The report escapes newlines, CRs and tabs as \u000a-style sequences, while the CLI uses \n, \r and \t. Both outputs should escape strings one way, from a single shared routine, so they can't drift apart.

Right now there are two JSON string escapers. One is the CLI's `JsonString`, declared in the cli header next to `TerminalProgress`. The other is a file-local `JsonText` in config_report. Both quote the text and backslash-escape `"` and `\`. Both also emit any other byte below 0x20 as `\u%04x`. The difference is in newline, carriage return and tab: `JsonText` sends them through the generic `\u` path, and `JsonString` writes `\n`, `\r` and `\t`. Bytes at or above 0x20, including UTF-8 multibyte sequences, pass through unchanged in both.

My plan is to move the CLI version into link/format with a header comment and delete `JsonText`. The report then calls `JsonString` through link/format.h. The cli header includes link/format.h so its users keep resolving the name. The `<cstdio>` include moves with the code. I'm keeping the `JsonString` variant because the readable escapes for newline and tab are the better output. Any test that pins report JSON with embedded newlines has to be updated. A test should check quotes, backslashes, each of the three short escapes, another control byte such as 0x01 giving `\u0001`, and UTF-8 Cyrillic text passing through untouched.